When a port fails to connect, its row on the ports page gives no reason. The user only sees that the hub did not come up and has to guess whether the device, the local address, the remote end or something else is at fault. The row should say why the port did not connect, in red, in the language in force (English, Chinese, German), including the system's own reason where there is one. It should keep saying so until one of the port's settings changes, then show the settings summary again. Addresses typed into the summary should show literally, not as markup.

Right now a port row has a title label and a status label. After a connect the status label only holds the settings summary, for example local address and port, then client address and port. Nothing on the row reflects a failed connect. The row labels are bare QLabels, so a client IP typed as "<b>127.0.0.1</b>" may be rendered as rich text instead of shown as typed. The interface sheet needs per-kind failure texts: no thread, no URL, device not opened, line settings refused, local address, remote address, no answer, and device lost. Most take the system reason as %1. It also needs a way to colour the label's WindowText red in both Active and Inactive groups, and the row labels should become plain-text labels.

I want to pin this down with a test in the ports page fixture. A TUdpPeer holds a UDP port, and a UDP port is pointed at that same local port, so binding fails with EADDRINUSE. The test sets the client IP to markup on purpose, so it also covers the plain-text requirement. After HubConnect fails, the tab index should be 4, which is the ports page. I build the expected reason the same way the sheet does: std::system_category().message(EADDRINUSE), decoded from local 8-bit. That way the comparison does not depend on the platform's wording. For each of en, zh and de I switch the language and check three things. The text is the translated "local address unusable" with the reason filled in. The Active WindowText colour is red. The indicator is still visible. This proves the fault is kept and retranslated, not frozen as a string.

The other edge is when the fault stops applying. Once any setting changes, the old result is stale. I select the row with TPortBox::Select and type "0" into EditUDPLocalPort. After that the indicator is hidden and the label shows the summary "127.0.0.1 /0 | <b>127.0.0.1</b> /9 |" with the markup shown literally. Its textFormat must be Qt::PlainText and its colour must no longer be red. Clearing on any edit is simpler and more honest than trying to judge which fields matter to which fault.

For the test file I need to include UdpPeer.h, uGraphicTools.h, <cerrno> and <system_error>. How the port records its fault kind and errno text in the port code, and how the row learns of it, still needs checking against the shell's connect path.